A few lines in the export code and its tests run past the width the rest of the code keeps to, so they read poorly and stand out when the code is reformatted. The export summary also prints "1 records" when exactly one record is exported. Both should be tidied.

In the test that checks known trials against their rows and the hand-computed D, the EXPECT_EQ on the "block" column sits on a single line. It is longer than the neighbouring block_order and trial checks, probably past the line length the formatter enforces. I wrap it after the first argument, with the Strings list aligned under it. The expected values and the assertion stay exactly as they are, so the test still pins the same thirteen block numbers in the same order.

In RunExport, the partial-record warning computes Records times L::RecordSize twice, once for the total size and once for the byte offset. I compute it once as whole and pass it to both, which also shortens the long casts. The summary line adds "s" to "record" only when records is not 1, the same way "file" is already handled through inputCount. A test could probably check the one-record wording. The existing expectations here need no change.